Exporting a register over an existing file loses that file's permissions and owner. The export also writes to a fixed temporary name that could clash with another file. Nothing stops the user from picking the open database or a non-regular file as the target. Exports should keep the replaced file's mode and owner, and should refuse such targets with a clear message naming the file.

Today writeExport opens a fixed temporary path, the target plus ".vexla-export", through openWrite. It writes the register, syncs, closes, renames over the target and syncs the folder. The renamed file gets fresh default permissions, so the old file's mode and owner are lost. The fixed name could also collide with an existing file. Nothing checks whether the path is the database in use, its lock file, or something that is not a regular file. The error shown is just the bare description, with no file named.

Patching the temporary-name scheme inside this job would duplicate logic the other jobs also need. Instead I move to FileSystem::createFile with a Placement. Its protect list carries state.DataBas and db::lockFilePath, so the database and its lock file are refused under any name, and one commit does the sync and the rename. On failure, closing the new file drops the partial file. The message goes through describedFileError so it names the file. The tools that used openWrite switch to createFile and commit. The tests drop the ".vexla-export" checks, add a failure case for write and point the replace case at commit. A test should also cover refusing the database as a target.